Cancelling a terrain construction can leave erosion steps half done. When a stop arrives while talus or hillslope diffusion is partway through a sweep, some row bands are already moved and others are not, and nothing covers that case. Wanted: a stopped sweep leaves its field exactly as it was, while an unstopped one still changes it. Separately, the crest blade should be able to hold a steep column as a short fin a few rows either side of its held cell, falling at the rock's angle and no further. Both behaviours need tests.

The routing tests cover filling, stack order, drainage area, the foreland, diffusion and talus cut-back. The raiseBlade test checks that the crest stands as a blade within its ceilings and that steep drawing leaves a pinnacle. Nothing covers what a RowBandStop does to a multi-sweep step such as thermalErosion or diffuseHillslopes. A cancel is meant to end a construction within a band, but a sweep cut off midway would leave some bands applied and others not. That ragged field is the risk I want the tests to rule out, even though the construction is expected to drop it.

The new test runs both steps on a pittedDome(256) under a RowBandStop. Its callback answers true only after more than four asks, so the stop lands inside the first sweep's bands rather than before any work begins. Work runs on two threads, so I count the asks with a std::atomic<int>, and I reset the count between the two steps so each one is stopped at the same point. I loop over stopping and not stopping and compare the whole height vector with the original. That catches a partial write anywhere in the field, and the unstopped run proves the equality is not empty: the steps must still move the field. The stop should be scoped to a block so the RowBandStop is gone before the checks. This needs the rowthreads header, plus <atomic> and <functional>.

raiseBlade probably gains a trailing count of fin rows. With 2, the steep column 30, whose held cell is probably at row 20, should stand within 3 (plus 0.02) of 45 at rows 18 and 22. Just outside, at rows 17 and 23, it should stay at or below 25.5 + 1.6 + 0.02, so the fin falls at the rock's angle and does not spread. The neighbouring column at row 18 must stay at or below 25.5 + 0.01, so the fin is one column wide. I reuse the saved heights from earlier in the test so this case starts from the same field.

The header comment of the file should also mention the stopped-sweep case. Whether thermalErosion and diffuseHillslopes really roll back, rather than only return early, is something the implementation still has to deliver; this test is what pins it down.